In stage 3 the mid-boss's dropped coin falls and is drawn like any wave coin. The ship can't collect it, because its slot lies past the coins the ship can take, so the coin drifts across the screen ignoring the ship. The mid-boss's coin should stay parked and undrawn instead. The wave coins must keep falling and showing.

Stage3Schedule's coins entry lists slots 0 through 20 plus MidBossSlot. That means the mid-boss's coin gets moved and drawn. Its slot sits beyond the range of coins the ship can pick up, so once visible it passes through the ship untouched, which looks broken. I could extend the pickup to cover that slot instead. Dropping MidBossSlot from the coins list is smaller and keeps the coin parked, like the unused slots 11 to 14. Those slots stay in the list, and the comment already says their coins stay parked. I'll rewrite the comment to explain why the mid-boss's slot is left out.

The existing test loops over slots that include 23, probably the mid-boss slot, and expects every coin to fall and be lit. It has to change. For slot 23, the test should check that the coin's y is unchanged and that no pixels of it are drawn. For the wave slots, it should check that the coin falls and is drawn whole. Planting a uniquely coloured coin picture makes the pixel counts exact. Waiting out the wipe keeps it from covering the coins, and resetting the enemy side between slots keeps earlier coins from leaking into the count.